The check-ins page does not update as a whole. Its list, the day's figures, the check-in button and the BMI height each come from a separate read of the diary. While another program holds the diary, some of these reads can fail and others succeed, so the page can mix two days or two users. A missing height also just drops the BMI line without saying so. The page should be read in full before any of it changes, and stay as it was if any part cannot be read. A user switch should also be able to read this page together with everything else it reads.

Today `reload` wraps `_showPage` in `StorePrompt::read`. That calls `populate`, `selectClosestListItem`, `updateExtrapolatedInfo` and `updateButtons` in turn, and each does its own reading and showing. Each one returns quietly when its own read fails. `StorePrompt::read` still reports success, so `_shown` is set to the new date. `_showDate` works the same way: `updateButtons(date)` relabels the button and emits `requestEditMenuRefresh`, and only afterwards does `updateExtrapolatedInfo` read the day. On top of that, `_infoText` reads the profile for the height while it builds the text, and it uses `_currentUser()` to do so.

The cause is that reading and showing are woven together. Once a step has shown something, a later failing read cannot undo it. Checking each step's result afterwards would not help, because the earlier steps have already touched the widgets. So I want to split the two. A `Day` holds the day's measurements, whether the user checked in, and the height, set to -1 when it is not needed. A `Content` holds the user, the date, the dated check-ins and the `Day`. `_readDay` and a static `read(user, date)` do all the reading and return nothing if any piece is missing. `_fill`, `_showDay`, `_showButton` and `showRead` only show what they are given.

I make `read` static so the main window can call it inside its own single reading action during a user switch, before anything moves. It takes the user explicitly instead of asking `_currentUser()`, because during a switch the new user is not current yet.

`_showDate` then reads the `Day` inside `StorePrompt::read`. It moves the button, list selection and figures only when that read produced a day. Otherwise it sends the calendar back to `_shown`, as it does now. `reload` returns true only when the prompt succeeded and the content was read. `showRead` sets the calendar under a `QSignalBlocker`, so the date change does not trigger a second read through `_showDate`.

Edge cases:
- A user below 0 gets an empty check-in list and a default `Day`, which means a blank page rather than a failure.
- The profile is read only when the set has a weight, since there is no BMI without one. A failed profile read now fails the whole day instead of silently hiding the BMI, which is what I want.
- `_infoText` shows a BMI only when there is a weight and `day.height > 0.0f`, so a stored height of zero still shows none.
- `updateButtons` and `populate` keep their existing behaviour for other callers, leaving things as they were when a read fails, but they now go through the new show helpers.

Outside this file, the header needs the two structs, the new declarations and the userdb include, and loses `_showPage`. The main window's user-switch read probably calls `CheckinWidget::read` when the check-ins page is in front, and `showRead` when putting the user in place. That caller is worth checking.

Tests should pin down these behaviours:
- When the profile cannot be read for a day with a weight, `reload` returns false, and the list, figures and button label stay unchanged.
- When a calendar move fails, the calendar returns to the previously shown date.
- `showRead` emits `requestEditMenuRefresh(2, 1)` or `(2, 0)` exactly once, and does not trigger a second read through the calendar.
- The BMI line appears only with a weight and a positive height.
- A user below 0 reads as an empty page.